Text in a field that uses a device font comes out too small. Today the text's height is treated as the face's whole line cell (ascent plus descent), but it should be the em square. Glyphs should render at their true size for the given height, and line spacing should follow the face's own line height, so the output matches the browser player.

At present DeviceGlyphOf asks fonts::GetGlyphOutline for a request of height 1024, and that height is the cell. The header describes outlines as being in a 1024-unit cell. DrawEditText scales by t.height / 1024 and sets lineHeight to t.height. So whenever a face's ascent plus descent is larger than its em, every glyph shrinks by em/cell. The fix is to measure the em once per face: ask for 'A' at 1024 and read g.em. The cell request that gives an em of 1024 is then 1024·1024/em. Glyphs are requested at that cell, and the ascent is rescaled to em units. If g.em is not positive, I keep the cell at 1024 and take the raw ascent as it is.

I will share one metrics cache, capped at kMaxDeviceFaces, between DeviceAscent and a new DeviceLineHeight. The renderer can then space lines by the face's real line height instead of by t.height. The header comment changes from cell units to em units. A test should read a face's units_per_EM and the cap height of 'H' with FreeType. It should then check that a 100-pixel device-font H stands that tall, on a baseline that sits the face's ascent below the 2-pixel gutter.